The crash uploader trusts too much of what it finds in the log folder. A report whose bytes are not well-formed UTF-8 can still be read and sent. A hard link that only carries a crash file's name can be read, uploaded, or removed by the age cleanup, along with the file it shares. Crash files are named in local time, but the UTC offset the crash handler uses can go stale after the time zone or daylight saving changes. Only our own well-formed reports should be sent. Everything else should stay untouched, and names should follow the current offset.

Today `makeOsInfo` takes the host application as a `juce::File` and uses its file name after " | host: ", cut to 250 characters. `uploadPendingCrashFiles` walks the log folder and uploads reports and minidumps. The header only promises one blocking run. Nothing says how a report's text is decoded, whether the link count of a file is checked, or when the crash handler's `utcOffsetSeconds` is set. So the crash handler probably computes names from an offset taken once and never refreshed. It also likely reads reports with a decode that silently accepts ill-formed bytes.

The offset matters because the crash handler cannot safely call the local-time functions at crash time. It keeps a precomputed offset in `crash::crashState.utcOffsetSeconds` and formats names with `crashplatform::formatTimestamp`. If that value is set only once, a time-zone change or a daylight-saving transition during a long session gives files misleading names. I want `uploadPendingCrashFiles` to refresh the offset first, so that every pass and every editor open (which starts the uploader) uses the offset of now. I also want a `refreshUtcOffset` that takes the moment to ask about. Then a test can cross a DST boundary without waiting for one: Berlin at 1 July 2025 12:00 UTC should give two hours and "2025-07-01_14-00-00", and 8 December should give one hour.

For reports, I prefer rejecting ill-formed UTF-8 outright over decoding it with replacement characters. A lossy decode would send text that is not what is on disk. Such a file is also very unlikely to be one we wrote. The update-check settings reader is moving to a shared `readOutsideFile` plus `textFromOutsideBytes` path, where anything not well-formed reads as empty. I'll give reports the same treatment through a new `readCrashReportText`. It accepts only a regular file with exactly one link, of 1 byte to 1 MiB, that is well-formed UTF-8. An ill-formed report is not deleted as a failed upload; it stays until the age rule removes it.

Hard links need care in two places: reading and cleanup. A link named like a crash file can point at any file the user owns. It must not be sent, and age-based deletion must also leave it alone, because removing it could be surprising even though the other name remains. Both paths need to check the link count, ideally on the opened descriptor, so that the check and the read see the same file.

`makeOsInfo` changes to take the host program's name as a string. The host name then no longer has to come from a `juce::File`, which leaves the caller free to choose where it gets the name. The existing test moves to plain strings: empty, "some host", and a 240-character name that still cuts to 250 characters.

The tests should pin down the following. Every row of the shared ill-formed UTF-8 table, embedded in an otherwise plausible report, makes `readCrashReportText` return false, produces no request, and leaves the folder unchanged. Three hard links to a secret file, one aged 40 days, are neither sent nor removed, the secret's content is unchanged, and a real report next to them is still sent. For the offset, XST-3 should give +3 hours after `run`, and YST+5 should give −5 hours after `startCrashReportUploader`. The Berlin checks cover the DST case. TZ is restored afterwards so other tests are not affected.